The waiting room for accepted connections holds them as bare descriptor numbers, as do the request queues, the incoming list and its own epoll descriptor. Closing is done by hand in the destructor, in closeAll, in drop and in other places. Any path that forgets a close leaks a descriptor, and any path that closes twice may close a number the process has since reused. Ownership of each connection should be plain: whoever holds it owns it and closes it exactly once, including when the room shuts down or a request is taken by another thread.

Today WaitingConnections keeps plain ints in several places: in Watched, in Ready, in the incoming vector and in pollFd. The destructor walks every ready lane to ::close each fd and then closes pollFd. closeAll repeats that walk when the room isn't running, and drop calls ::close on each request it erases. Nothing in the types says who owns a number. A Ready handed out through takeReady carries a raw fd that the taker must remember to close, and if an exception or an early return skips a close, the descriptor leaks.

I want to use the move-only KovDescriptor that the other changed code already uses for LibroThread's connection, the server's reserve, the peer-presence diag socket and the platform probe. With it, add takes a KovDescriptor by value and moves it into incoming or into an unread Ready. Ready, Watched and pollFd hold one each, so destroying the deques closes what was never taken, and the destructor's manual loop goes away. pollFd can be set in the initializer list, and its validity is checked with isOpen(). drop becomes fd.close(). The duplicated close-and-uncharge loop goes into a private closeReady that runs under the lock and also gives back each request's pool charge, which simply destroying the deques would not do. Waiting keeps a plain int from get(), because it is only a look from another thread and must never close anything.

Every push into a deque now has to move, since Ready can no longer be copied. I still need to check the serve loop, eviction and takeReady for places that copied a Ready or closed an fd by hand. A test should check that a room destroyed with untaken requests closes each connection once, that drop and closeAll close the connections and return their charge to the pool, and that a taken Ready keeps its connection open until its holder lets it go.